The self-update can leave a workstation unusable. If extraction fails halfway, the folder ends up as a mix of old and new files. If the archive does not carry the executable, or carries it without execute permission, the restart has nothing to run. The update also overwrites each station's own settings files, such as Param.cfg and ErroReport.ini, with whatever the archive ships. Installing an update should be all-or-nothing and keep the station's configuration. A failed download should also tell the user why. A disk that cannot take the file should be reported as a local failure, not blamed on the network.

Today the update runs in this order. `fACBrDownloadAfterDownload` deletes any previous `old_` executable and renames the running executable to the `old_` name. Then it calls `DescompactaZip`, which hands the archive to `ZipExtractor::extractAll` against the program folder. On an exception it removes whatever executable now exists and renames the old one back. That rollback covers only the executable. Every other file the extractor already wrote stays in place. Nothing checks that the archive has the executable at its root, so a successful extraction can still leave nothing to restart. The previous `old_` copy is deleted before we know whether this update will succeed.

I want `DescompactaZip` to become the single place where the install happens, as one unit. First I stage the whole archive beside the folder, using `ZipExtractor` with `archiveLimits` so that size limits apply before anything touches the program folder. Then I inspect the staged tree. The executable named by `executableName()` has to be a regular file at the root, not a symlink, and not empty. Otherwise I throw with a message that names the missing file.

Archives built on Windows carry no Unix modes. For those I add the execute bits: the owner bit always, and the group and other bits only where the matching read bit is already set. That way an archive without modes still leaves a program that starts. Only after these checks do I swap.

I do the swap through `FolderSwap::allOrNothing`. Moving the current executable to `oldExecutableName()` happens inside the same transaction as the install, so a failure puts it back together with everything else. This replaces the hand-written rename and restore in `fACBrDownloadAfterDownload`, which I delete. I leave a comment there saying where that work went.

The install gets a predicate, `isWorkstationFile`, which I expect to keep the station's own copies of certain files. It matches Param.cfg, TradDev.ini, ErroReport.ini and Corvastela.ini case-insensitively. It also matches the receipt printer's ini, which is named after the running binary's base name, so I build that name from `applicationFilePath()` rather than hardcoding it. The `old_` name is on the list as well, so an archive that happens to ship a file by that name cannot overwrite the copy just moved aside.

On the download side I capture the file's error text before `close()` clears it. If writing the local file failed, that is the start's own fault. I throw an exception naming the destination and the error, which the catch in `butAtualizarClick` probably reports as a start failure. Otherwise I store `get.errorText()` in `m_motivo` and append it to the "Erro download" message as a "Motivo" line. `butAtualizarClick` clears `m_motivo` so a reason does not carry over into the next attempt.

The tests should use a workstation that has been updated before: an existing `old_` executable, station files, and a plugins folder. They should pin down the following:
- An archive without the root executable leaves the folder byte-for-byte unchanged, including `old_`.
- A successful update keeps ErroReport.ini and the other station files.
- The new executable ends up executable even from a mode-less archive.
- No hidden staging or backup folders (`.extraindo-*`, `.anterior-*`) are left behind either way.

The extractor tests also need to cover collisions, such as a file where a folder exists and the reverse, and show that the folder is unchanged afterwards. For the download, they need a network failure whose reason reaches the message, and a local write failure reported as an error rather than a routine "try again later".